The comparer reads a pin's configuration bytes by bare numeric index: position 0 for the configuration kind and position 2 for the servo flags or PWM modes. This hides what each byte means and can drift from how the editor and page-picking code address the same bytes. The pin configuration comparison should use the same named byte positions as the rest of the pin-config code.

In Comparer::PinConfiguration, the configuration kind comes from PinConfig[0] and the flag byte from PinConfig[2]. That flag byte means servo flags on the servo page and PWM modes on the PWM page. The shared header already names kCfgKind and kCfgServoFlags, and I am adding kCfgPwmModes, also index 2, so that the editor's ShowPwmPage and StorePwmModes can say what they mean. The editor and PickConfigPage move to the names in the same sweep, so the comparer should follow and not stay the only place with magic numbers.

The comparer keeps one variable for the byte at index 2 and then branches on page_a == kPageServo. So I index it with kCfgServoFlags and add a comment saying the byte holds servo flags or PWM modes depending on the page. I don't split it into two reads of the same byte. Behaviour doesn't change, because the indices are identical. Existing comparison tests on servo and PWM pins should pass unchanged. A useful check is that kCfgPwmModes and kCfgServoFlags both equal 2.